Selected scan results can be moved to the archive, but they cannot be sent to the system Trash. Users want to delete selected items into the Trash, so that the space is freed right away and the files can still be recovered if the choice was wrong.

The environment factory assembles the platform services: file system, defaults store, clock, volumes, workspace, and the usage and error sinks. AppState reaches the outside world only through these. Deleting into the Trash needs a new service of the same kind. It should sit behind an interface, so that tests can swap in their own Trash. Calling the OS from AppState would break that. So AppEnvironment gains a trash member, and the platform factory builds the real one. That one takes a default data home and shares the environment's file system and clock. Sharing the file system means the fault-injecting file system can drive it in tests. Its new volume boundary makes a rename across the boundary fail with EXDEV, as it would between two disks.

The factory must create the trash after fileSystem and clock, because it uses both. The deletion flow still has to cope with a null trash and report "Корзина недоступна". An item that has already vanished counts as removed. A test should pin down three things. An item on another volume still gets trashed, probably into a trash on its own volume, rather than failing. Failures are collected per item. Freed bytes are recorded in history.